In the send test that checks status and text, the old catalogue gets planted on the misbehaving server by opening and writing the file by hand. The fixture already has a helper that plants files, but only in the shop's own FTP folder. The helper should also work for another server's folder, so the tests seed remote files one way and stay short and consistent.

Right now `ponerEnElServidor` always builds its path from `tienda.ftp.carpeta()`. It creates the parent directories, opens the file for writing with an ASSERT, and writes the bytes. In `ElEstadoYElTextoDicenComoTermino` the shop is pointed at `travieso.direccion()`, so yesterday's catalogue has to go into `travieso.carpeta()` instead. That is why the test opens a QFile there itself, asserts it opened, writes "lo de ayer\r\n" and closes it. The helper's behaviour stays the same, so the right move is to let it take an optional folder. I'll add a defaulted `QString carpeta` that falls back to the shop's folder when empty. Existing callers stay unchanged, and this avoids writing a second near-identical helper.

The test still declares `anterior` on the same path, probably so it can read it back later. That is fine: QFile closes when the helper returns, so the bytes are on disk before anything reads them. One more benefit is that the helper runs mkpath on the parent, which the hand-written version never did. There is no new behaviour to pin down. The test should just keep passing, with the old content in the misbehaving server's folder before the send.